The start-up routine that sets up a live picture on the display is never called by anything, so nothing checks that it still works. It should be pinned by a test. With the video output device present, it should create a display plane over three buffers. Without the device, it should fail, log its error line and leave no display handle behind. This keeps it from rotting silently.

The display tests drive the V4L2 display thread against a virtual board. InitVideoBuffer belongs to the start-up code, and no caller reaches it, so a regression there would go unnoticed. I want to call it directly from the display fixture, which means including core/startup.h. On success I expect a zero return. It should leave the globals hDisplay and displaybuf set, with numDisBufs equal to 3 and userbuf pointing at displaybuf. The comment records the 736 x 480 buffer size. To clean up, I stop the display thread with stopThread, delete the handle with Display_v4l2_delete and free the buffer with Display_v4l2_free.

For the failure path, I remove the host's /dev/video2 before calling it again. The return should then be -1, and stderr should carry "E__,MAIN____####: failed to Display_v4l2_create()". hDisplay must come back as nullptr. The buffer is probably still allocated before create fails, so the test frees displaybuf and then clears it, leaving no stale global for later tests. I still need to confirm that host() and HasTraceLine already exist in this fixture. I also need to confirm that deleting the device node does not upset teardown.